When fmod.dll can't be found or lacks an entry point and no application is running, the fatal path shows the error box and then ends the process with exit code 0. That looks like success to scripts, CI and crash tooling. The process should end with the project's single fatal exit code instead, and the FMOD library death tests should expect that code.

The FMOD library test checks two cases through death tests in threadsafe style: an FMOD_INSTANCE built over fmod_incomplete.dll, and one over no_such_fmod.dll. Each body calls std::exit(3) afterwards so that falling through would be caught. Today both expect ExitedWithCode(0), with the messages "Error: \"_FSOUND_Init@12\" function not found in fmod.dll" and "Error: Can't find fmod.dll." A zero exit for a fatal error is the problem. The fatal path should exit with one shared code that the application base class owns, so every fatal path can agree on it. I expect that code to live on Lumo::LumoAppBase as FATAL_EXIT_CODE. The no-application fatal handler probably needs to use it too, and that still needs a look. Other fatal callers may also exit with 0 and should be checked.

In the test I include app/LumoAppBase.h and compare against Lumo::LumoAppBase::FATAL_EXIT_CODE rather than writing in a literal, so the test follows the constant if it ever changes. The message regexes stay as they are. The std::exit(3) bodies stay too, so a missing fatal exit is still caught, which means the constant must not be 3. The code also must not be 0. The ExpectLibraryFatal checks run with the application present and are untouched. The comment above the death tests moves from "code 0" to the fatal exit code.